The virtual capture device places its start and stop edges the moment Start or Finish is called. A real sound server answers only after a round trip. Tests therefore never see sound arriving before the start is placed or after Finish but before the stop is known. I want the virtual device to model that delay so the backend's handling of those cases can be tested.

Today VirtualStream::Start calls m_window.SetStart right away, and Finish calls SetStop right away. Capture takes a byte count for what was just delivered. With a configurable lag (timingLagFrames on the device spec), each edge instead waits as a PendingEdge: its position, plus the m_nProduced frame at which it becomes known. PlaceEdges runs in Run before Deliver and sets each edge once its frame is reached. Bytes handed over meanwhile must not be lost or kept too early. So Capture stops taking a count and walks whatever has been handed over, as far as the window allows.

For the stop, the window has to hold back everything until the stop is placed (AwaitStop). Otherwise a buffer could go back before it is trimmed. Finish must also treat a pending stop as already finishing. Reset does not wait. It sets start 0 if unknown, drops both pending edges, calls CancelStop, and captures what arrived. Without timing, the stop probably has to come from m_nHandedOver rather than the window position, since the window may now lag behind the handed-over bytes. Tests should check these cases:
- Zero lag matches the old behaviour.
- Pre-start sound is trimmed once the start lands.
- No kept byte lies past a late stop.
- Reset during either pending edge keeps everything that arrived.